In the event list, row icons say nothing to a screen reader. A blind user moving through tasks and events cannot hear whether an entry is a task or an event, or whether it has attached files or is read-only, hidden, planned, or on an active or stopped schedule. The list needs to speak these icons as the register and budget lists do. Group icons for days and for awaiting approval should stay silent, because their row text already names them.

At present EventIconList builds its image list in a single function-local static with MakeList(EventIcon::kCount, RowName). RowName maps each index to a picture name for loading, and nothing else, so the list has no spoken names. The register and budget icon lists are getting spoken names through TImageList::SetSpokenNames and a callback from index to QString. I want the event list to follow the same pattern. I'll turn the static into an immediately invoked lambda that builds the list with MakeList, sets the names and returns it. That keeps initialisation lazy and done once, without changing MakeList, which other lists probably share.

The names should come from the same places the other lists use. Marks and attachments come from PictureTexts: AttachedFiles, ReadOnly, Hidden, Planned, ScheduleActive and ScheduleStopped. That way one concept reads the same wherever it appears. Task and Event are specific to this list, so I'll use GetLocalizedText with the ids 34015 and 34014 and English fallbacks. That needs the process_services and picture_texts includes. Every other index, meaning the day and awaiting-approval group icons, returns an empty QString so that it says nothing, rather than repeating what the row text already says. A test should pin down that kTask and kEvent get their localized names, that each mark index maps to its PictureTexts string, and that the group icons give an empty name.